The headless simulator can play whole games with a bot, but nothing checks whether the rules state is still sane after each turn. A bad refill, a health overflow or a NaN creeping into a tile's position would go unnoticed unless it happened to crash. The simulator should be able to ask the headless harness whether the board and player are still valid after a turn. On the first problem it should get back a short, human-readable reason, so it can stop and report the seed and turn where things went wrong.

Headless already wraps a Game, can start new games and play bot turns, and gives a stateHash of the rules state. It has no way to say whether that state makes sense. The simulator driver wants to call a check right after newGame and after every turn, print the seed, the turn and a reason, and then exit with an error. So I am adding a const member that returns a bool and can write a message into a caller-supplied char buffer with a capacity. The buffer and capacity default to nullptr and 0, so callers that only care about pass or fail pay nothing.

I check the tiles first. Every cell from 0 to kBoardSize - 1 in both directions must hold either an ordinary kind in [0, kOrdinaryKinds) or a SpecialTile whose specialTileType is Chain or Trophy. No tile may still be collected after the refill. Each tile's column and row must match where it sits. Position and scale must not be NaN. A Skull that is not a phylactery must have positive health. Then the player: health in 0..effectiveMaxHealth(), armour in 0..maxArmour, the three bars in 0..99, no NaN among the fractions and boosts, and each fraction in [0, 1).

For the message I use one small lambda that calls snprintf with a format and two ints and returns false, so every check reads as a single `return fail(...)`. Where only one number matters I pass 0 as the unused second argument. Floats are printed as ints scaled by 1000, which keeps the two-int signature. I do the NaN checks before the range checks, because NaN compares false and would slip through a range test silently. I need <cmath> for std::isnan.

The header comment should state the invariants in brief, and the new sim tool uses this call. A test should build a fresh game and expect true. It should then corrupt one thing at a time, for example a collected tile, armour above maxArmour, or a NaN fraction, and expect false with a matching reason. It should also confirm that a null why pointer doesn't crash and that a small capacity truncates the message safely.